Text with characters the database's text columns cannot store is only refused where a caller checks it field by field. Elsewhere it reaches the driver. There it is either stored and comes back altered, or it fails inside the driver and may leave the connection unusable. Every bound text value should be refused up front, with the usual message naming the parameter.

Today this file has, among others, two helpers. charactersOutsideTextColumns reports the characters a text column cannot hold, and refusedCharactersMessage builds the Portuguese error naming the field and those characters. Putting the two together and throwing is left to each caller, so any path that binds a value without doing that lets bad text through to the driver. I want one reusable check, requireStorableText(name, value), that takes a QVariant as a bind would and throws DbError with the existing message.

It should only look at values whose metaType id is QMetaType::QString. Numbers, nulls, byte arrays and dates are not text columns and must pass untouched. Converting them with toString would only invent false refusals. The header needs the declaration and QVariant, and the source needs Errors.h for DbError. The binding code probably has to call this check for each parameter before executing, and that still needs a look.

Tests should pin down three things. A string with a refused character throws DbError whose message names the parameter and the characters. Plain Latin text passes. Non-string variants pass without being inspected.